When the fast (1-bit) route is enabled with KELVRA_FAST_ROUTE=1, a PDF page that uses transparency does not come out like the 8-bit route. Ghostscript composites transparent objects before it halftones them, and the grey levels it gets that way are not the ones the 8-bit route halftones. Such jobs should stay on the 8-bit route, so they print the same whichever route is enabled. If the PDF cannot be checked, the job should also stay on the 8-bit route. A test should pin this down alongside the other jobs the fast route cannot match.

Today `FastRouteOf` decides the route from the job settings, the options, the PPD and whether the route is enabled. The 2-bit screen (platform M at 1200 dpi), turned pages and duplex already keep the 8-bit route, and `JobsItCannotMatchStayOnTheEightBitRoute` covers those cases using the corpus PDF. Nothing looks at the document itself. A PDF whose page has a half-transparent fill therefore goes down the fast route, and its bitmaps can differ from the 8-bit route because Ghostscript composites overlapping transparent shapes into grey levels before halftoning.

The check has to look at the document, so it belongs in `StartUp` after `FastRouteOf` returns a route and before `StartPdfConversion`. I'll run Ghostscript with -dPDFINFO, whose page report on standard error names each page that uses transparency. I could scan the PDF bytes for /ca, /CA or /SMask instead, but those markers can sit inside compressed object streams or inherited resources, and a raw scan would miss them or give false positives. Ghostscript is the program that composites the page, so its own report is the one to trust. The cost is one extra Ghostscript run, and only for jobs that would otherwise take the fast route.

The check has to fail toward the 8-bit route. It counts as transparency in all of these cases: an empty or null filename, a pipe that cannot be opened, a child process that cannot be started, a non-zero exit, or a report with no "MediaBox" in it (which means no pages were reported). The report is read whole, retrying on EINTR. When the check fires, the filter writes a DEBUG line saying the document uses transparency and resets `run.fast`, so the later route message does not appear.

For the test I don't want to add a binary fixture. Instead I'll generate the PDF in code with a small `TransparentPagePdf` helper. It builds one A5 page (MediaBox 0 0 420 595) with sixty overlapping grey triangles, where every third one is drawn through an ExtGState with /ca 0.5. The overlaps make compositing produce grey levels that the opaque shades alone would not give. The helper has four objects and an xref of five entries including the free one. Each offset is written with snprintf as ten zero-padded digits, which is why the file needs <cstdio>. `RunCorpus` gains a trailing PDF path parameter that defaults to `KELVRA_CORPUS_PDF`, so the existing callers stay the same. The file is written into a temporary directory, probably with the existing TempDir and WriteWholeFile helpers, though I should confirm their signatures.

The test runs that file on platform_c.ppd at PageSize=A5, once with the fast route enabled and once without. It asserts that the fast run exits 0 and that its stderr contains "uses transparency". It also asserts that stderr lacks "halftones the pages", which I take to be the fast route's own message and should check. Finally it asserts that the 8-bit run gives exactly one page and that both runs give the same per-page hash and toner pixel count. That last comparison is what matters: the job took the 8-bit route and printed the same bitmaps. The existing loop over the three option sets stays after the new block.

The comment on the test should now list transparency with the 2-bit screen and turned pages. The header comment on the new function should state that a file Ghostscript cannot report on counts as using transparency. The test assumes /usr/bin/gs is present and honours --permit-file-read, since the conversion already depends on it.